The warning messages in the main window, such as "can't open the help file" or "can't open the web address", are hard-coded Chinese literals and bypass translation. A user running the program in another language still sees Chinese. These messages should be translatable like the rest of the interface.

In SorvMain::openHelp and SorvMain::Label1_Click, the fallback messages shown when the manual or the link cannot be opened are built with QStringLiteral. That means the translation system never sees them. The rest of the window's messages are being moved onto tr() so a translation catalogue can supply other languages, and these two warnings would be the ones left untranslated. I wrap the same source text in tr() and keep .arg() for the path or address. That way translators get one whole sentence with a %1 placeholder, rather than fragments joined together. The native-separator path and the raw address stay untranslated inserts.

SorvMain is a QObject form, so tr() uses its context and these strings sit with the other SorvMain entries. A check should show that these messages get extracted into the catalogue, and that with no translation loaded the Chinese text still appears unchanged, with the path or URL put in where %1 is.